The wizard's custom widgets and pages still use Delphi-style names: a leading T on classes such as TXPCheckBox, TXPButton, TGradientSlider and TMicrophonePage, plus capitalised methods and terse control names. Rename them to ordinary Qt/C++ conventions so the code reads consistently and is easier to maintain.

The check box class is a thin QCheckBox subclass. It has a parent-only constructor and a caption constructor that delegates to it and calls setText, plus a paintEvent override that draws a 13-pixel box with antialiasing. None of that behaviour needs to change. Only the class name carries the old T prefix, which clashes with Qt's naming and with the rest of the code base as it moves to lower-camel methods and descriptive member names. I drop the prefix everywhere: in the class declaration in the header, in both constructors, in the delegating call, and in the paintEvent definition.

This is a rename across the whole project, not one file. The button, gradient slider, elided combo box and microphone page get the same treatment. The .ui forms and uic-generated class names such as Ui::MicrophonePage probably need to match, and I still need to check any other constructions or forward declarations. The widget test should keep constructing XPCheckBox with a caption and clicking it, to confirm behaviour is unchanged.